Today the only way to tell whether two guide files hold the same data is to open both and compare them row by row, in step. That works when both files are at hand, but not when one guide has to be checked against another read earlier, elsewhere or at another time. I want a guide's data summed up in a short fingerprint, per table, that can be kept and compared later. Two fingerprints must agree exactly when the existing comparison calls the data the same, and differ whenever it finds a difference.

The existing comparison, compareGuideFiles, reads two guides side by side and checks each value with sameValue. It reports the first difference, or that a file could not be read. It needs both databases open at once. What I want is a digest of one guide that I can take on its own and compare afterwards. The digest is only worth having if it never disagrees with compareGuideFiles. A digest that calls two guides equal when the comparison does not, or the reverse, would quietly break whatever relies on it.

In the data code, I plan to hash each table with SHA-256 through OpenSSL's EVP interface. Each value goes in as its SQLite type byte, then its value: integers as 64 bits, floats as the bytes of the double, and text and blobs as their byte count followed by the bytes. The rows are read with NOT INDEXED, so the table itself is walked in the order it keeps its rows and never a covering index. Calling the library once per value would cost more than the hashing, so the hash gathers its input in a buffer of its own. A digest that does not read whole, or is stopped, has to say so rather than hand back a partial hash.

A cheaper checksum of the file bytes is not an option. compareGuideFiles already says that the same data can sit in different bytes, and the digest has to follow the data, not the pages.

Most of the work is deciding exactly what counts as "the same". Rowids are not part of SELECT *, so rows with other rowids must hash alike. The type byte separates the integer 1 from the text '1', and the text 'x' from the blob X'78'. Hashing the double's bytes separates 0.0 from -0.0. NULL carries no payload but has its own type, so it differs from an empty text. The size prefix keeps 'ab','c' apart from 'a','bc'. Row order, an extra row, column order and the table name must all change the result. Each of these has to match what compareGuideFiles decides.

The test should pin down that agreement directly. For each case I build two copies of the small guide from the fixture, each with its own extra statements, and digest both through a helper. The helper opens the file read-only with a DatabaseQueue, takes the digest, and closes the queue, which is why the test needs the Database header. For each case the test asserts three things: both digests read whole, their tables compare equal exactly when the case says the data is the same, and compareGuideFiles(...).same() gives the same answer. A SCOPED_TRACE per case names the failing one, and the file names come from the case description, so no two cases share a file.

Elsewhere, the patch check will probably want to take such a reading of the patched guide on a thread of its own while its pages are checked. That reading has to stop if the check fails. That part needs its own look, but it explains why the digest takes a stop token and reports when it did not finish.